The window tests wire the session's time through separate callbacks: one for the time of day, one for the monotonic log schedule, and the readings' epoch time left on the real clock. Now that a session takes a single clock for all three, these tests should use the shared fake clock and stop keeping their own time variables. Separately, the test that evaluates beside a running session fails now and then on a busy machine: the polling timer reads the board while the window is shown. That test should only see requests that come from what the user does.

The session setup no longer takes two time callbacks and an epoch function. It takes a pointer to one clock object that gives the time of day for the read cadence, the monotonic time for the log schedule, and the wall clock that stamps readings. The window test's Fixture still keeps `now` and `monotonic` as plain doubles and passes lambdas for `.clock` and `.monotonic`, so it no longer builds. I will give the Fixture a `FakeClock` member and pass its address. To keep the many test bodies that already write `f.now` and `f.monotonic` as they are, I will make those two fields references into the fake clock's own fields. The comments stay: the time of day is 10:00:00 and the monotonic clock drives the log. The Fixture will no longer set the time of day itself, so the fake clock probably starts at 36000 by default. I should check that before relying on the comment. The wait clock and sleep keep their own `boardTime`, since bus-enable waiting is still a separate callback.

The simulated-board test is the subtle one. Today a single local `now` serves as time of day, monotonic time, wait clock and sleep. With one `FakeClock` these split: `clock.now` starts at 50000 and the wait clock and sleep advance it, while `clock.monotonic` is a separate field. Where the test moves time on by a second before the next `Tick`, it must now advance both fields. Otherwise the log schedule would not see the second pass, and the behaviour would differ from before. Waits and sleeps move only `clock.now`, which I think is fine, because the monotonic side used to drift with them only by accident.

The epoch time of readings used to come from real time in these tests, since they never set it. With the fake clock it is probably fixed or test-driven. No assertion here seems to depend on the real date, but I want to confirm that.

The flaky case in `evaluationBesideTheSession` comes from the session's polling timer. Its ticks run whenever the event loop does, for example during `qWaitForWindowExposed`, and each tick reads the board. The test then asserts `f.board.requests` is empty, which only holds if no tick happened to fire. Faking the clock would not help, because the timer is a real Qt timer. So I stop polling right after `Start()` and before showing the window, with a comment saying why. This relies on the session offering a way to stop polling and to ask whether it is running; I need to confirm those exist.

Stopping polling could hide a real bug: evaluating beside the session might restart polling. So right after the check that the board saw no request, I will also assert that polling is still off. With that, the test pins down two things: opening and evaluating a log beside a live session sends no request to the board, and it does not turn polling back on.